The random-edit layout test walks every starting model in one test body. With the default step count, that one test can run longer than a loaded machine allows for a single test, so it risks timing out and failing for reasons that have nothing to do with layout. The same coverage should be split across more than one test so each finishes well within that per-test limit. Seeds, step counts and the summary output should stay unchanged.

Right now NoRoadBreaksARuleTheModelKept reads a seed from LAYOUT_RANDOM_SEED (default 20261209) and a step count from LAYOUT_RANDOM_STEPS (default 60). It then loops over every start in [0, kStarts). For each start it seeds an mt19937 with seed + start, builds the steps, runs them, shrinks any failure, and at the end prints totals by step kind, refusals, unchanged counts and faults. All of that work sits inside one test, so the per-test time limit covers every starting model at once.

I will move the body into a member function of the fixture that takes a half-open range [first, end) of starting models, and call it from two TEST_F bodies: one covering [0, kStarts/2), the other covering [kStarts/2, kStarts). Each start is still seeded with seed + start, so the sequences per start are exactly what they were before, and a failure reported under either test reproduces with the same seed. The counters are local to each call, so each test prints its own summary over its own half. I prefer this to lowering the default step count, which would cut coverage, and to a test per start, which would mean many near-identical tests. A parameterized test is also possible, but two named halves are simpler here. If kStarts is odd, the integer division gives the second half one more start; the two ranges still meet with no gap and no overlap.

The first test keeps its existing name, so existing filters still match it. Anything that selects tests by name probably needs a look so that it also picks up the new second test. The thing to confirm is that the two ranges together cover every start exactly once.